When the launcher searches for a Java, it runs every Java it finds in a PATH directory to verify it, whoever owns that file. A Java that another user could have put in place or changed gets run with the launcher user's rights. Java found this way should only be run when no user other than root or the launcher's own user could have planted or altered it. Skipped homes should be logged as a warning. Homes named explicitly should behave as before. Setting CVLAUNCH_TRUST_ALL_CANDIDATES=1 should restore the old trust-everything behaviour for setups that need it.

Today platformJVMPathHomes turns each PATH directory into a home and hands each home not yet tried to JVMCandidates::add with its announcement. JVMCandidates::verifyFirst then calls JVMFile::verify on the candidates in order until one matches, which runs the executable. No candidate is treated differently from the others. Homes the search stumbles on get the same trust as homes a user or configuration named. That difference in origin is the real problem, so I want candidates to carry it.

I add a "found" flag to each candidate and an addFound entry point. verifyFirst asks JVMFile::mayRun before verifying a found candidate. I check in verifyFirst rather than in performVerify or in platformJVMPathHomes for three reasons:
- performVerify is the single probing point for every phase, so a check there would also block named homes.
- Filtering at collection time would skip the announcement and the tried bookkeeping.
- Checking in verifyFirst keeps the order: "Checking JVM at …" is logged first, then "Skipping JVM at <home>: <reason>" as a warning.

Named candidates keep going through add with the flag false, so their path is unchanged.

mayRun returns true at once when the environment variable CVLAUNCH_TRUST_ALL_CANDIDATES compares equal to "1", and only then. Otherwise it asks PlatformImpl::plantedFileRisk about the executable in the home. It passes how many directories JVM_EXE spans, because those directories and the home itself must not lean on a sticky bit. componentCount counts names, not slashes, so "bin/java", "bin//java" and "/bin/java" all give 2. I move the resolved JVM_EXE text into executableName so that executableIn and mayRun share it instead of duplicating the resolve call. plantedFileRisk returns empty for a missing executable, so verification still reports that failure as before.

The disk walk probably also yields found homes and should use addFound; that still needs a look. Tests should pin down:
- componentCount on plain, repeated-slash and leading-slash paths.
- That a found home whose executable or home directory is writable by a non-root group or others is skipped, with the warning text.
- That a named home in the same state is still verified.
- That the variable set to "1" lets the found home run, while other values do not.